Errors from the Python binding are hard to act on. When signature verification is refused because the signature is the wrong length, the ValueError only says "signature verification failed: <kind>". The common cause is passing the Base64 text of a signature instead of its bytes, and nothing says so. JSON decoding failures likewise don't name the field that failed. Nor do they say that, for from_dict, the line and column count in json.dumps(d). The hints should appear as PEP 678 notes, the message must stay exactly as it is, and __notes__ should read the same on every supported Python version.

Today `raise` builds a str from the message and hands it to `PyErr_SetObject` as the value. Nothing is ever attached to the exception. Callers that catch and compare the message depend on that text, so I must not lengthen it. Notes are the natural place for the extra context because they leave `args` and `str(e)` untouched. What's missing is a way to raise an exception that already carries notes.

I'll add `raise_with_notes`. It takes the type, the message and an initializer list of notes, because callers such as the JSON error path build some notes conditionally and pass an empty string when one doesn't apply. The function instantiates the exception by calling the type with the message, so it still has exactly one argument. It skips empty notes and then sets the ready instance with `PyErr_SetObject`. A file-local `add_note` calls `BaseException.add_note` when it exists, which is from 3.11. On an AttributeError it falls back to fetching or creating a `__notes__` list and appending to it, so readers see a list of str on older interpreters too.

Every failure has to return with the Python error left set: string creation, calling the type, getting attributes, setting attributes, appending. Only AttributeError gets cleared.

The declaration goes in the header and needs `<initializer_list>`. `raise_error` for VerifyError now takes the signature size and adds a note only for BadSignature with a length other than the Ed25519 size. The JSON `raise_error` notes the failing field and, for dict input, the json.dumps remark.

Tests should pin down several things. `str(e)` and `e.args` must be unchanged. `e.__notes__` must hold exactly the non-empty notes, in order. No `__notes__` should appear when the signature has the right size. The field path must name real fields.